The import driver reports its outcome by setting shared environment globals (ImportDone, ChangedFlag, ImportErrors). The command-line tool, the benchmark, the input-file window and the tests all read those globals to find out what happened. That makes the results hard to follow and hard to test. Each import should report its own outcome: whether the run was committed, and how many error-list entries it wrote.

Today `ImportDriver::run` ends by setting `m_env.importDone` and `m_env.changedFlag` to 1 just before it discards the backup. The `ErrorList` constructor clears ImportErrors, and the header comments on `precheck` and `run` describe those side effects. Callers such as the command's `execute` and the benchmark then test `env.importErrors` to decide whether to print the error-list path. This is implicit coupling through `Environment`. A test has to reset and inspect globals instead of asking the driver that did the work. I'll give the driver its own state: an `m_finished` member, set where the two env writes are now, and an `errorCount()` that forwards to `m_errors->count()`. It returns 0 when no list was opened, because the list is created lazily.

Callers change with it. The command and the benchmark switch to `errorCount() > 0`. The input-file window keeps its own result, which is set to finished with errors when every file was refused. The print-selection window gets an `issued` flag. The header comments must stop mentioning ImportErrors, ImportDone and ChangedFlag. Tests should check that `finished()` is true after a clean import and false after a mid-run failure or a damaged-file refusal. They should also check that `errorCount()` equals the number of entries written, for example 6 for the six pre-check refusals.